The diary store and the section window still carry names that tell a reader nothing. The store lives under a module called modDB, with functions such as AddEntry. The window is frmResultBOS, and its buttons and fields are Command1, Command2, Command4, txtKeyword and txtMeaning. Anyone reading the tests has to remember which numbered button opens a section and which one adds or edits an entry. The store code and the window code should have plain, descriptive names and sensible places in the source tree. The security tests must keep building against those names and keep checking exactly what they check now.

This test file drives the section window and the diary store directly. It includes the store headers from the core folder (backups, diarykey, modDB and storeprobe) and the window header gui/frmResultBOS.h. It reaches into the window's members by their old names. Command1 opens the section, Command2 adds and then saves, and Command4 starts and then finishes an edit. txtKeyword and txtMeaning are the two text fields. On the store side it calls modDB::AddEntry, backupsOf, backupFolder, userKey, kSaltBytes, kPassword and the probe helpers.

The store is moving to a store namespace with its headers under core/store. The window becomes SectionWindow in gui/windows/sectionwindow.h, and its widgets get names that say what they do: m_openButton, m_addButton, m_editButton, m_keywordEdit and m_meaningEdit. The other test files I'm touching make the same moves. The backup test now calls store::addEntry, readKeywords, readEntry, removeEntry and updateEntry. The section window test uses StartupWindow, MainWindow, m_sectionOptions and m_captions. This file has to follow, or it stops compiling once the old headers are gone.

Most of the edit is mechanical, but the mapping of numbered buttons has to be exactly right, because the tests press the same button twice to mean two different things. In diaryAndBackupsAreTheUsersAlone the window is opened with Command1, then Command2 is pressed, both fields are typed into, and Command2 is pressed again to save. So Command1 becomes m_openButton and both presses of Command2 become m_addButton. In hostileTextIsStoredAndShownExactly the paired Command4 presses on two lines that stay unchanged, and the later edit of line 0, both become m_editButton. If I confused add with edit there, the test would still compile but would exercise the wrong path.

A few names change in more than spelling. kPassword becomes store::kBuiltInPassword, which is used in the PRAGMA statement fed to the cipher tool. The meaningShown helper now takes a const SectionWindow pointer and reads m_meaningEdit's raw document text. The reason for raw text is the same as before: toPlainText would turn non-breaking spaces into spaces. The SectionWindowState header and the reliability helpers (click, listed, selectLine, enterSection) keep their names. enterSection now hands back a SectionWindow pointer, so the two local variables that hold its result take that type too.

I'm keeping this a pure rename, not changing any behaviour along the way. This file checks file modes, exact storage of hostile text, that the diary and its backups contain none of the test text as plain bytes, and that the process is not dumpable after a key is derived. Each assertion, such as the 0700 and 0600 modes, the backup counts of 1 and 2, and the comparisons of shown text, stays exactly as it is. Folding other fixes into the same edit would make it harder to tell whether a later failure comes from the rename.

The test itself is the check here. Every test in this file should build and pass unchanged against the renamed store and window. The hostile-text test is the sharpest one, because it goes through typing, pasting, editing and reading back both the stored rows and the shown text. I still need to search the rest of the tree for any remaining modDB, frmResultBOS or Command-number references, probably in the reliability helpers and the other test files, so that nothing keeps depending on the old headers.